The main menu, the in-game menu and the new-game dialog each repeat the same code to turn window pixels into layout coordinates for mouse move, button down and button up. Mouse coordinate mapping should live in one shared place, so each screen only says how its mapping works. New screens would then get correct hit-testing without copying this code.

Today CMainMenu, CGameMenu and CNewGameDialog each override OnMouseMove, OnLButtonUp and OnLButtonDown. Each body maps x and y with a screen-specific helper and forwards the result to the CScreen handler. Only the helper differs. CMainMenu and CGameMenu scale by the window-to-layout ratio in different ways. CNewGameDialog's MapMouse does its own adjustment and then subtracts m_x and m_y to get dialog-local coordinates. My plan is to make the mapping a virtual hook on CScreen and have the base mouse handlers call it before dispatching. I would rather do this than keep the overrides or add a shared helper, because the helper would still need three forwarding overrides in every screen. The base default must probably be an identity mapping, so that screens that do not override it behave as before.

The three screens then declare MapToLogical as an override. CMainMenu's copy is private now, so its declaration has to move into the public section. MapMouse is renamed, and its offset subtraction has to stay intact. I still need to check that the base handlers apply the mapping exactly once, and whether any other mouse paths in CScreen need the same mapping. A test should click a known widget in a resized window on each screen and confirm it hits the same widget as before. It should also do this with the dialog moved away from the origin.